The filed-returns screen, like the journal, users and envelopes screens, takes its captions and messages from a text namespace that does not say whether it holds screen wording or wording from the underlying domain code. As the domain modules gain their own text tables, the two kinds are easy to mix up and their names could clash. Screen-level wording should sit in a clearly separate screen-text namespace for each area: period, reference and trip sheets. What users see in French and English must not change: the same titles, column headers, button captions and messages.

Right now frmFiledReturns takes every caption from periodtext: the window title kFiledReturnsTitle, the seven column headers from kNumber to kUser, the reprint and refresh buttons, and kChooseReturn, which reimprimer shows when no row is selected. All of it goes through selonLangue. The close button uses apptext::fermer, which is shared application text and not period-specific, so that one stays as it is. The trouble is the namespace name: periodtext reads like the text of the period domain module, not of its screens. The trip-sheet screens show where this leads. frmEnv already includes the trip-sheet screen texts header next to a domain header for refusals, which is probably turning into a domain texts header. Domain text and screen text then need names that cannot be confused.

I'm moving the screen strings into an area-specific screen namespace: periodscreentext, with referencescreentext and tripsheetscreentext alongside it. I considered keeping the old name as an alias to the new one, but that would leave both spellings in use. A plain rename at every use is mechanical, and the compiler will catch any reference I miss. Only the qualifier changes. Object names, the column count and the grid's selection and edit settings stay as they are.

This is not confined to this file. The journal screen needs the same update, including its undo-posting button and choose-posting message. The users screen needs it too, including its conflict text and its grid, which stays French when only one profile is shown. So do the envelope screen and the header that declares these tables. I still need to check that nothing else uses the old names. A test should check that the window title, headers, button captions and the no-selection message read the same as before in both languages.